When a search handle is made from an identifier text that cannot be parsed, the UUID conversion error quotes that text back. The text comes from the agent's answer, and it can end up in exception messages and logs. The error should still be raised but should not echo what was received.

Right now CRestSearchScope::MakeHandle passes idText to CUuid::FromStr. That ends in the CUuid string constructor, which throws "Failed to convert [text] to UUID." with the raw text included. The text is whatever the agent answered, and the other answer texts are being run through the session gate so that a token or secret never shows up in a message. An identifier that fails to parse gets past that gate. IdFromAnswer and CCommonDataConv::FromDto already switch to the shared internal::UuidFromAnswer helper, which parses braced or bare text the same way the constructor does. On failure it names only the byte count, or nothing when the text is empty. I use that helper here too instead of adding another local wrapper, so every identifier that comes from an answer takes one path.

CUuid::FromStr stays as it is for callers who pass their own text, and those callers still see it quoted. A test should give MakeHandle a malformed id that contains a secret. It should check that the exception text does not include the secret but still says the UUID conversion failed. It should also check that a braced id and a bare id both still produce a handle.